The privileged removal tool decides whether to delete an item from a thin summary: device, inode, kind and, for a folder, the total size of its regular files. A folder whose contents changed since the scan can still pass when the total matches or is smaller, and the tool then deletes the whole tree, including entries the user never saw in the results. Root removal should delete only what the scan recorded. It should refuse when the item at the path differs from the scanned copy in any entry, and it should decide this exactly as the application itself does.

Today a remove request is 'R', a 4-byte path length, then device and inode as 8 bytes each, a one-byte kind 'F' or 'D', an 8-byte size, and the path. That makes kRequestHeaderLength 1 + 4 + 8 + 8 + 1 + 8. On the application side, identityOfScannedCopy turns a ScannedCopy into that summary by adding up the sizes of its non-folder entries, and identityOfEmptyFolder stats a folder to build a zero-size identity. The tool compares against the summary. For a folder it only refuses a larger total, because a smaller one is what a partly refused earlier attempt leaves behind.

The cause is the summary itself. A sum of sizes says nothing about which names are in the folder. Different files with the same total pass. Entries added since the scan pass as long as something else shrank. Even when the check passes, the tool removes whatever is there, not just what the scan saw. The application already has a finer check in ScannedCopy: it re-lists the folder, compares entry by entry, and tells Same, Differs and Unreadable apart. The tool never runs it, so the two sides judge the same item differently.

I could add more fields to the identity, such as an entry count or a hash of names. The tool would still be trusting a digest, though, and it still could not limit the removal to the entries the digest covered. So the request will carry the whole copy instead: the path and the recorded identity, as ScannedCopy::encode() writes them. The tool decodes the copy, runs the same re-check, and removes only the entries that check saw. For that, ScannedCopy has to become plain C++ over the C library, with no Qt, FileTree or Platform includes, so the tool can link the same source. The header shrinks to 'R' plus a 4-byte copy length. getRequestHeader rejects a zero length and anything over kMaxCopyLength, which I set to 64u << 20 so a folder listing of a few hundred thousand names fits. ItemIdentity and the protocol's own isNeverScannedName go away, since ScannedCopy keeps its own list of never-scanned names.

The wire format changes incompatibly, so the greeting moves from TARVIQUE/2 to TARVIQUE/3. An application and tool from different builds will then fail at the handshake rather than misread each other's bytes. In DuplicatesRootRemover, removeAsRootFileAtPath takes a ScannedCopy, sets its path to the requested path, encodes it, and refuses an empty path or an oversized body before connecting. It writes the header and the body separately and keeps the unbounded wait for the answer. identityOfEmptyFolder and identityOfScannedCopy disappear. The empty-folder cleanup probably needs to build a ScannedCopy of its own, and that still needs a look. kMaxPathLength stays in the protocol, but the app no longer checks the path against it directly. Whether the tool bounds the decoded path also needs checking.

Other edge cases: a copy that decodes badly or describes something else has to produce 'N' with a sensible errno, never a removal. A folder left half-removed by an earlier refused attempt no longer matches as "less". I need to decide whether that retry case still matters, which is probably why the application gains a permission pre-check before it ever asks the tool.

Tests should pin down the header round trip, that a length of 0 or kMaxCopyLength + 1 is rejected while exactly kMaxCopyLength is accepted, and the new greeting. They should also check that encode and decode round-trip in the tool's build, and that the tool refuses a folder with the same total size but different entries, or with one extra entry.